When the queue runs several jobs at once but only one long file is left to convert, the other slots sit idle while that single encode runs alone. The last long item of a batch should use the free encode slots, working on its segments side by side, so the batch ends sooner. A DVD item stays in one piece.

Today FillSlots counts busy slots one apiece. Every job gets exactly one slot, so "jobs at once" only helps while several items wait. At the tail of a queue, one long file runs alone and the rest of the allowed encodes go unused. I want a job that starts with nothing else waiting to take the spare capacity. To do that, each slot carries a workers count, and busy becomes the sum of workers across busy slots rather than a count of slots. A new private helper, SpareWorkers, decides how many workers a job gets. It returns 1 if more items are coming, if the item is a DVD, or if any checked row from next_row_ onward still waits. Otherwise it returns the free capacity left after the other busy slots, capped by the number of segments in the source's duration, and never less than 1. A count above 1 goes to the job as a segment-workers option. Giving the spare capacity only to a starting job keeps the scheduling simple: it never has to take slots back from a running job.

A slot's workers count resets to 1 when it finishes, so its held capacity frees up. The job can also end by handing its segments to other workers, with its own exit status. That case has to count as made, not failed, and be marked on the item. I also document the new meaning of jobs-at-once in the header. Tests should check three things. A lone long item gets min(free, segments) workers. A waiting checked item or more_coming_ forces 1. Short and DVD items stay at 1.